When a one-line block that the preparation holds as sure text (a bold heading alone in its cell) comes back empty from the engine and is read again, the recovered line is not treated like a line found on the first pass. Its sure words never count toward the band's sure text, and its doubt flag replaces the running one instead of adding to it. That code is also a hand-made copy of the first-pass logic, so the two can keep drifting apart. A line should be judged the same way no matter which pass found it.

In `readBand` the first pass walks the result iterator line by line. For each line it takes the `RIL_TEXTLINE` bounding box, scales it into a `QRect`, skips lines whose centre the band does not own, and appends the words from `wordsOfLine` to `read`. It then ORs into `sureText` (only when `!ink.shapes`) and into `doubts`. The retry for an empty single-line block repeats the box, scaling and ownership steps by hand, but it assigns `doubts` from that one line and never touches `sureText`. So a heading rescued by the retry can hold sure words and still leave `sureText` false. The cause is the duplication itself: the copy was only partly kept in step with the loop.

I want one routine that takes a line into `read`, used by both places, rather than patching the copy. The natural form is a lambda capturing by reference, because it updates several locals (`read`, `sureText`, `doubts`) and uses `band`, `ink` and `scale`. It takes a `tesseract::ResultIterator` reference so it works on the loop's `*it` and on the retry's fresh `*line` alike. The early `continue`s in the do-while become returns. I have to keep the loop's meaning: `lineFound` was set once a bounding box existed, before the ownership check, so a line owned by a neighbouring strip still counts as found. The lambda therefore returns false only when there is no box, and true both when the strip skips the line and when it keeps it. The loop then does `lineFound = takeLine(*it) || lineFound`, with the call on the left so it always runs.

For the retry I keep the null check on `line`, since `GetIterator` is only called when `again == 0`, and I drop the return value. The old retry never updated `lineFound`, and I leave that alone. Switching `doubts` from assignment to OR should make no difference here, because the retry probably only runs when the first pass gave nothing. The real change is that `sureText` now picks up the rescued heading. While folding the code together I also shorten the two `any_of` expressions by naming the new line's word list once.

A test should feed a band with a lone bold heading that the engine first returns empty and then reads on retry with sure words and no ink shapes, and check that the band now ends with sure text. A second case should check that a line whose centre belongs to the neighbouring strip is still left out on both paths, and that `lineFound` still behaves as before when only foreign lines are present.